The plexer's scan command walks all 256 unit addresses, and today there is no good way to stop it partway. Ctrl-C should end a scan cleanly. It should report how many addresses it checked out of the total, say that it was interrupted, and exit with 130, in both JSON and text output. A scan also reports a unit whose replies arrive but cannot be understood the same way as a unit that never answers. Those two cases need to be reported differently, because a garbled unit is present on the bus, and a technician would fix it in a different way than a missing one.

Right now `scan` with no range checks every address. The existing test expects `scanned` to be 256 and `answering` to be 1, 5, 11 and 32. When a unit sends nothing usable, the scan probably records it as absent, whether the line was silent or carried bytes that failed to decode. With the simulator's `--corrupt-rate 1`, every character has a bit flipped. Unit 5 would then be lumped in with the empty addresses, which is misleading.

I'll add a distinct garbled state. In JSON mode, each unit that is found gets a per-unit line with `unit` and `state`. For a corrupted unit 5 that line carries the state "garbled". The final summary gains a `garbled` list next to `answering` and `scanned`. A scan that finds nothing answering cleanly still fails with `kFailed`, because garbled is not success. The existing text "0 of N addresses answer" for a silent range should stay as it is. Keeping garbled as a state of its own, instead of counting it as answering, keeps `answering` meaning "usable".

For interruption, the scan loop has to check for SIGINT between addresses, the same way `watch` already handles Ctrl-C. When it catches one, it stops and emits a final object with `interrupted: true`, the `scanned` count so far, and `total`. It then returns 130. The text output says "(interrupted after …". One edge case is an interrupt that arrives before the first address finishes. The summary must still print, with a scanned count that may be zero. The interrupted count must stay below the total.

The full scan takes long enough that the existing success test now limits itself to `--to 63`. That gives an expected scanned count of 64, with the same answering units, and keeps the test well under 30 seconds. A new test starts a full scan, sends the interrupt after one second, and checks for exit 130, `interrupted`, `scanned` < 256 and `total` == 256 in JSON, then for exit 130 and "(interrupted after " in text. A third test runs a corrupting simulator over units 4 to 6. It expects exactly two JSON lines: unit 5 marked garbled, then a summary with `garbled` [5], empty `answering`, and `scanned` 3. That pins down that units 4 and 6, which are silent, produce no per-unit line.